A modern menu snippet always carries its style sheet and script inline, so it cannot be pasted into sites whose Content-Security-Policy forbids inline code. Users want the snippet's style sheet and script written as separate files next to it, with the snippet referring to them, and if those files cannot be written, no snippet should be written that points at them.

Today CreatePage returns early with NoItems when the list is empty, and otherwise builds the requested page and writes it to request.outputPath. A snippet is a single write, because BuildModernPage embeds the style sheet in a style element and the script inline. Once the page builder can emit link and script src tags whenever a snippet has modernPage.assetsUrl set, those referenced files have to exist. I'll have CreatePage write them first, but only for a modern snippet with a non-empty assetsUrl, into request.assetsFolder. I'll get the names and contents from SnippetFiles so they match the prefix the snippet uses.

Order matters. The empty-list check still comes first. Each file is written before the snippet, and the first failure reports through ReportWriteFailed and returns WriteFailed with that file's path, so no dangling snippet is left behind. Each success calls a new ReportFileWritten hook. The base Desktop stays silent, like ReportWritten, and the command-line desktop prints the path. Tests should pin that both files are written before the snippet, that a failure on the first file writes nothing further, and that inline snippets write no extra files.